The measurement plan only runs while its dialog is open, so closing the dialog ends the plan. Plans must keep measuring with the dialog closed, and a dialog opened again must show the running plan and be able to stop it. The plan must also survive a full data list. When continuous acquisition fills the list (10000 records), acquisition should stop and the user should be told the list is full and what to do. The plan should keep writing live values to its file. Once the user makes room, the notice should go and the list should take records again.

Today the plan dialog builds its own PlanScheduler and hands it a callback into host.StoreRecordAndSave. The dialog's own OnTimer drives the scheduler, so the plan lives exactly as long as the dialog. That is the core problem: a plan of hours or days cannot depend on a window staying open. It also leaves nobody in charge of the data set filling up while a plan is running. I don't yet know what currently happens at the record limit during a plan, and I need to look at that path in the session before I trust it.

I will move the scheduler into MainViewLogic. It becomes a unique_ptr member, declared last so that it is destroyed first, writes its settings when it goes, and can still measure through the session. It runs on the view's own timer. The view offers StartPlan with a refusal reason, StopPlan, PlanStatusText, DataSetFullNotice and SetPlanFolder, plus a state hook that a dialog or the status bar can follow. The dialog then only takes host.plan() and calls through the host. I could keep the dialog alive and merely hide it, but that ties the plan's lifetime to a widget. The view already owns the timers, the session and the plan folder decision, so it is the natural owner.

The edge cases are about the limit. When continuous acquisition takes the record that fills the list, acquiring must go false and the Acquire button must read CAPTION_ACQUIRE again. The plan notice hook must fire once, and the full notice must name the limit. The plan must keep measuring and appending to its file even though the list takes nothing more. The values it writes must be the devices' live values, not a placeholder such as nan. Deleting a record must clear the notice and fire the hook again. A stopped plan must report an empty status. PlanStatusText while running should include the file name.

In the headless test I will start two simulated devices with serials A1 and B2 and run continuous acquisition for one record. I will pad the list to one short of MAX_RECORDS, then start an appending plan with an interval of 1 into a QTemporaryDir. I will run until the list is full and check the stop, the caption, the notice and the hook count. Then I will drive the timers for a bit more than three minutes. That should give exactly three plan runs with the record count held at MAX_RECORDS. The file should hold a three-line header whose second line starts with "device,A1,B2,", then three records and a trailing empty piece.

Other code must follow. The dialog host gains plan, startPlan, stopPlan, planStatus, dataSetFullNotice, askFolder and setPlanFolder. The dialog tests must tick the host's planner instead of the dialog. The settings-count assertion there probably has to become a lower bound, since choosing a folder can now write more settings.